In the augenspitz game window, the click handlers for new game, best list and end decide for themselves what happens. Each one runs its own sequence of checks, questions and timer stops, so the game rules are split between the rules object and the window. The sibling games already send every decision through one command-and-result path. Augenspitz should work the same way. The rules say what is to happen, and the window only shows it, asks the question and acts on the answer. The visible behaviour should stay the same.

Today imgNeu_Click asks spiel_.imgNeu() whether a start is allowed. It then disables the second game-menu entry, stops timStart, sets the left-arrow pixmap and only after that starts the game. imgBeste_Click runs shell::PruefeBestmarke with the current score itself, checks entladen_ and then calls BesteGeklickt. imgEnde_Click asks BeendenFragen, plays the question sound, asks the quit question and closes on a yes. ExternesEnde does the same for the new-game question and then branches to NeuesSpiel or close(). The rules object holds the state, but the window owns the sequence, which is why this form drifts away from the other games.

I want each handler to forward a single command (BesteKlicken, BeendenKlicken, ExternesEnde) and pass the Ergebnis to nachBefehl. nachBefehl already exists and grows to handle the rest. It stops the start arrow when startpfeilStoppen is set, plays the sounds and animates from flags. It shows the message or question through melden, runs the best-list check on spielEnde, and closes, re-enters ExternesEnde or forwards the yes/no answer as NeuesSpielBestaetigt/NeuesSpielAbgelehnt. The menu entry's enabled state should follow s.imgNeu() in zeigen(), so imgNeu_Click does not need to touch it. I could keep small question helpers in the window, as wurfkaskade once had with frage(). I reject that because the point is for the rules to name the question. ExternesEnde keeps its entladen_ guard, because it can run after the window has been torn down. lblAllgemein_Click moves its body into infoZeigen, probably so other paths can reach the info box.

The rules class needs the new commands and result flags, and that still needs doing there. Tests on the rules side should pin down a few things. A refused start is not angenommen. The quit question is asked only when a game is running, otherwise the result ends the program directly. A used-up credit yields the end message followed by the new-game question. Declining that question ends the program.